In the AAX build, the render callback waits for the plug-in mutex on every block. Any other thread that holds it, such as the UI copying values, a preset load or a host parameter update, can stall the audio thread and cause dropouts. The VST3 side is moving to a scheme where the block no longer waits when the mutex is busy. AAX should behave the same way. Master bypass must keep working. Teardown in Uninitialize must still never overlap a render that touches the parameters.

Today RenderAudio takes a PlugLock on Mutex() for the whole block. Inside that lock it reads the master bypass by calling GetValueAsBool on the AAX parameter object mMasterBypass. Uninitialize takes the same lock before it nulls mMasterBypass and mTransport. The comment there relies on this: no render runs while the parameters go. The render blocks whenever any other thread holds the mutex, and that is the priority problem the base class is now addressing with AudioBlockLock and ClaimProcessor.

I'll swap the PlugLock in RenderAudio for an AudioBlockLock. It takes the mutex when it is free. When the mutex is busy and the processor is live, the block runs without it, and in that case the block must not touch parameters. That rules out reading bypass from mMasterBypass, because that is an AAX parameter object which Uninitialize nulls. Instead, ParameterValueChanged will recognise the bypass identifier by comparing against mMasterBypass->Identifier(). That id does not parse as a number, so it currently falls through to -1 and is ignored. On a match it calls SetBypassed(normalized > 0.5). The base class now stores that value as a relaxed atomic, so the render reads it through IsBypassed() without the mutex. I keep the existing null check on mMasterBypass in the render. Per the new comment, it may be read without the mutex held, so the mutex alone does not keep it valid there.

Uninitialize also has to stop a lockless block from running while parameters are torn down. After taking the mutex it calls ClaimProcessor(true) to take the processor back. Blocks that start after that should wait for the mutex rather than run lockless. A test should check three things: toggling master bypass is reflected on the next render, a render arriving while another thread holds the mutex does not block once the processor is live, and a render after Uninitialize returns AAX_ERROR_NOT_INITIALIZED.